The constructor of TGrupoIcmsRelatorio, the Grupo ICMS report, builds everything in one long body. That covers the queries and pipelines, the report object, the header with its logo and title, the two groups, the detail line, the taxes sub-report, the footer and the event handler wiring. It is hard to find where one band ends and the next begins, and hard to change one part without reading all of it. I want the construction split into clearly named, separately readable stages that follow the design's component order. The report must look and behave exactly as it does now.

Right now the TGrupoIcmsRelatorio constructor sets the component name. It then runs straight through the whole build in one body. It creates Q_Relatorio and the other queries with their data sources, and ppBDEPipeline1 and ppBDEPipeline2. It creates ppReport1 with its title, margins, device type and pipeline. Then come the header band with ppImage1, the "Grupo ICMS" label and a rule, then ppGroup1 and ppGroup2 with their header bands. After those it builds the detail band with its texts and the note memo, then ppSubReport1 and its taxes band fed by ppBDEPipeline2. Last come the footer band with the page counter, and the lambdas that send BeforePrint to the handler methods. The only markers between sections are blank lines, so a reader has to scan well over a hundred lines to find one band.

The need is readability, not a bug. Each of those blank-line breaks already marks a natural unit. So I will turn each unit into a private member function and have the constructor call them in order. The stages are BuildQueries, BuildReport, BuildHeaderBand, BuildGroups, BuildDetailBand, BuildTaxesSubReport, BuildFooterBand and ConnectHandlers. Five of them get a short comment saying what they lay out. The header file needs the matching private declarations, with a note that they follow the design's component order.

I could split things differently, for example one function per band type or a data-driven table of controls. But the existing code is written as direct calls to the local Label, Text, Rule and Bar helpers, and a table would change far more than it buys. Plain member functions keep every statement byte-for-byte the same. The only change is which function body it sits in, so review becomes a matter of checking boundaries.

Order matters, and it is the main thing to get right. Later stages use members assigned by earlier ones. BuildReport hands ppBDEPipeline1 to ppReport1. The header, groups and detail stages all call into ppReport1, and the groups and detail read ppBDEPipeline1. BuildTaxesSubReport adds ppSubReport1 to ppDetailBand1 and reads ppBDEPipeline2. ConnectHandlers needs ppReport1, ppHeaderBand1 and ppDetailBand1 to exist. Because these are members, not locals, they carry over between functions. Locals are the other risk. The `note` memo is declared in the detail section, and the sub-report code that follows must not depend on it. Likewise `sub` and `taxes` have to stay inside the sub-report stage, and `g1` and `g2` inside the groups stage. I need to check that no local crosses a split point. The compiler will catch it if one does.

Component ownership stays the same, since everything is still created with `this` or through the band and report objects in the same sequence. Name registration order and the order controls are added to bands, which may affect z-order or streaming, also stay the same. The functions are private, so nothing outside the class sees new API. The handler overrides stay virtual and public as they are.

For testing, the report should come out identical. A good check builds the component against a test window and walks its components, comparing names, bounds, pipelines and band heights against a snapshot taken before the refactor. It should also confirm that the BeforePrint handlers on the report, header band and detail band are still assigned. A preview of a group with several rules and taxes should show the same page layout as before.